Reading the MQTT auth file reports failure in two places: an empty result plus a message left in a separate string. Callers must keep the two in step. A caller should get a single result that is either nothing or the reason, naming the file, and its credentials should stay untouched on failure.

Today ReadAuthFile returns std::optional<Credentials> and, when given a non-null problem pointer, writes the reason into it. StartPublisher then checks both the auth path and the optional to decide whether to bail out. It relies on the reason having landed in a string it passed in. That is two channels for one outcome. I want the function to return a cmdline::Problem, which is empty on success and holds the message otherwise, and to fill a Credentials passed by reference. I will parse into a local and move it into the reference only once the user name is known to be non-empty, so a failure leaves the caller's value as it was.

StartPublisher emplaces into its optional, then moves the returned problem into its out-string. The tests move to the new form. They should pin down that a two-line CR LF file parses, that an empty first line yields a problem, that a missing file's problem mentions the path, and that readableByOthers still follows the mode bits.